Starting a mock exam from the exam notice does nothing useful today. It only shows a message saying the operating system does not support the feature. Users expect a full mock paper to be drawn from the question bank and opened on the test board, just as other tests open.

Right now Navigator::startMockExam only calls ShowInfo with a "not supported, contact the developer" message, so the mock exam button is a dead end. The draw logic already exists in DrawMockPaper, but nothing wires it into a full paper: earlier session flags need clearing, the draw has to run, and the test paper has to be opened. I'll add a BuildMockPaper(state) helper next to DrawMockPaper that calls ResetSelection, then DrawMockPaper, then OpenTestPaper. I'll also drop the reseed from DrawMockPaper, probably because reseeding now happens during the reset step; that needs a check. In the navigator I'll reuse the existing build wrapper with the message "无法准备考试：%1", so failures are reported the same way as for other builders, and call openTestBoard only on success.

Tests should check several things. The notice closes and the test board opens. The session title and counts match the plan, and the right number of havesel flags per type are set. Flags left from an earlier session are cleared. The recordset is in type, then id order. Two builds in a row give different draws. The benchmarks should switch to ResetSelection.